Saving the high-score file, the artwork files and the preview pictures each goes through its own QSaveFile handling. The paths differ in how well they handle a full disk and in how much of the error they report. The high-score path even works around Qt losing a short final write. All of them should fail cleanly on a full disk, keep the old file intact, and report the real reason.

Right now WriteTextLines opens a QSaveFile and writes each line followed by "\r\n". Before commit it calls flush, because commit alone can lose a short write of the last buffered block. When flush fails it takes the reason from errno if that is set, and from errorString otherwise, then cancels. The artwork WriteFile and the tool's SavePicture have no such workaround. SavePicture also throws without giving any reason. Rather than copy the errno dance into every caller, I want one whole-file writer in settings, WriteWholeFile(path, content, &reason), that the settings code can share too. That writer should also clear away temporary files that a killed writer left behind, but only names that match the generated six-letter suffix and are old enough.

For the high-score file, I build the whole content in a QByteArray first, with the same CRLF endings as before, then hand it over and throw ThrowFileError("write", path, reason) on failure. The QSaveFile and cerrno includes go away. Tests should use a file size limit and check that a write on a full disk fails with "File too large", that the old file stays unchanged for both small buffered content and large content, and that no stray temporaries remain afterwards.